The stress calculator builds on the section-force calculator, but it is tied to that class's internals. It keeps a raw pointer to the force calculator and calls accessors for the status word, the last cut's matrix, the model and the plane-ready check. It also keeps its own copy of the plane rotation, taken once when it is constructed. Cutting into the plane, turning the cut's axes into global ones and moving points back to global coordinates are written out by hand in several places, each with its own matrix code. I want the two calculators to share one piece of state and one set of plane-frame operations, while the statuses and results the host sees stay the same.

Today GetForcesOnSection_Alternative reaches into CCrossSectionForcesPost through Status(), PlaneReady(), Model() and SectionMatrix(). It takes the cut's ends into plane coordinates with m.ToPlane and checks their z against the tolerance, setting CS_CUT_LINE_OFF_PLANE when either is off. It builds T as an AG_Matrix and stores T * m.planeMatrix as the section matrix. Then it converts T with toMat3 for IntegrateStatic. The force calculator does the same cut check, but it builds its section matrix row by row from planeMatrix.T(). The stress constructor caches planeToGlobal separately. That gives three spellings of one transformation, plus a public-ish surface of accessors that exists only so the stress side and the section cutters can poke at the force side's members.

I'll move the status word, the model pointer, the section axes and the plane-ready logic into a shared HostState, reachable through State(). The stress calculator then holds a pointer to that state (shared) rather than to the calculator itself. The plane maths goes onto m.frame as CutIntoPlane, ToPlane, ToGlobal and AxesToGlobal, so every caller uses the same code. I'm not keeping the separate accessors and wrapping them, because that would leave the cached planeToGlobal and the duplicated matrix loops in place. With T as a detail::Mat3 throughout, the toMat3 conversion goes away.

Some edge cases have to hold. A null force calculator still has to give shared == nullptr, so that GetStatus returns CS_PLANE_NOT_DEFINED and the operations refuse. PlaneReady must keep putting the set-up failure back into the status after a host reset. CutIntoPlane has to leave both points in plane coordinates and return CS_CUT_LINE_OFF_PLANE exactly when the old fabs(z) > tol check would have. It should probably still transform both points before it judges either, as the old code did, because callers read the mutated vertices. AxesToGlobal must give the same rows as both old forms, since M^T applied to each row of T and T times planeMatrix agree. The default copy constructor now shares the state pointer, which keeps the "shares the force calculator" meaning.

Several other places have to change with it. The header drops currentStatus, model and sectionMatrix in favour of the state, and the force calculator and the stress row-moving helper switch to the frame. Any other cutters that used the removed accessors still need a look. For tests, I want to pin down that an off-plane cut gives CS_CUT_LINE_OFF_PLANE. A missing plane should stay refused after ResetStatus. The section axes after a cut should match the old values numerically, from both calculators. The stress status should track the force calculator's status, and stress points moved to global should land at the old coordinates.